The number-formatting tests check only one case of the rule that a value shown with decimals is rounded to eight significant digits, with zeros filling the remaining decimals. A regression in how digits are counted could go unnoticed. That includes values below one, values with many digits before the point, and rounding that carries over. The rule should be covered across those cases.

The formatNumber data table has a single significant-digit case today: 123456.789 at 3 decimals gives "123,456.790". That checks that the eighth digit is rounded and the ninth becomes a zero. It doesn't tell me where the counting starts, or what happens when the rounding reaches the integer part. I want rows on both sides of each boundary, plus a comment above them stating the rule.

Eight digits before the point with 2 decimals should give "12,345,679.00", so the decimals come out all zeros. Seven digits should keep one real decimal, "1,234,567.900". One digit with 10 decimals gives "1.2345679000". For 0.000123456789 the count starts at the first nonzero digit, not at the point, giving "0.000123456790". For carries, 1.9999 at 3 decimals must become "2.000". Rounding 99999999.5 to eight digits reaches nine digits, and the expected text is "1E+8", an exponent form. That one should be confirmed against the formatter rather than assumed.